When the editor collapses, the whole program freezes until the editor has shrunk away completely. The main window cannot answer anything during the animation, including inspect queries from the test harness. The collapse should run as a real animation while the main window keeps responding, so that a question asked mid-collapse gets an answer with the editor still part way down. Expanding the editor afterwards should return it to exactly where it was.

Today EditorWindow::collapseEditor computes all of collapseFrames for the current rectangle and loops through them on the UI thread. For each frame it places the window, forces the owner to repaint with UpdateWindow, and calls Sleep(1). Nothing else is processed until the loop ends. An inspect question asked during a collapse is therefore only answered once the editor is gone. I want the collapse to run on the toolkit's animation clock instead: collapseEditor starts an animateEvery ticket and returns, and each tick places one frame, taking it from wherever the window is now. That keeps any move of the main window made mid-collapse. I prefer this to a platform::Worker posting frames back, which is how the message fade works today. The clock runs on the UI thread, so cancelling it leaves nothing queued to land late. For the same reason I am moving the fade onto the clock.

There are edge cases. A second collapse while one is already running should do nothing. Both expandEditor and relayout must cancel the ticket so a leftover tick cannot shrink a window that was just placed. This player test has to pin down three things. First, across a few attempts, some inspect of kInspectEditorCollapsed returns 1 while the width is between 0 and full. Second, the collapse reaches zero width. Third, after expanding, the rectangle equals the starting one.